The test that checks the wait cursor is left to the application's thread while two stations run statements on their own threads covers only one situation: the application thread already holding a wait cursor. It never checks the case where the application thread is idle, where nothing should be shown at all. A regression in which a worker thread raises the cursor would go unnoticed as long as the application thread happens to hold one too. I want the test to cover both situations, the idle one and the one where the application thread shows the cursor, for the current engine.

Right now waitCursorOnlyOnTheApplicationThread always opens a TDBWaitCursor::Espera before starting DosEstaciones. It then checks that VecesMostrado went up by exactly one, and that Activo() and QApplication::overrideCursor() are set. That shows worker-thread statements do not add a second showing. But the cursor is already up either way, so a worker thread that wrongly raised it would be hidden. The case that really proves "not put up for them" is the one where the application thread holds nothing. There VecesMostrado must stay at its starting value and no override cursor may appear.

I am turning the test into a data-driven one with a boolean column, propia, and two rows: "application thread idle" and "application thread showing it". Since the _data function now defines its own columns, it can no longer be the inline testenv::addEngineColumn() one-liner. It declares the engine column itself and fills it from testenv::currentEngine(), so both rows run against the engine under test. Holding the Espera conditionally inside the same scope needs std::optional with emplace(), which keeps the RAII lifetime as it is. I could write two separate test functions, but they would duplicate the whole two-station body. A parameter keeps that body shared and makes clear that only the application thread's state differs.

The assertions become exact comparisons against propia. VecesMostrado increases by 1 or 0, and Activo() and whether overrideCursor() is non-null both equal propia. After the scope ends, the existing checks that nothing is active and no override cursor remains still apply to both rows. For the held case they confirm the Espera releases the cursor. For the idle case they confirm nothing leaked. The header comment changes slightly to say "one the application's thread holds", since holding one is now optional. I also need to include <optional>.